The BitTorrent session wrapper breaks when a torrent leaves the libtorrent session while we still hold its handle. Removing a torrent twice, asking an existing task for metadata just as it is removed, or handling an alert for a torrent that is already gone can throw out of libtorrent. On the alert thread this can take down the whole engine. These races must be harmless. A vanished torrent should count as "not there": look-ups find nothing, a removal that already happened succeeds quietly, and the alert loop keeps running for the other torrents.

Today the session wrapper calls libtorrent handle methods as if a valid handle stayed valid. `withMetadata` calls `find_torrent`, checks `is_valid()` and then calls `torrent_file()`. `remove` without files calls `remove_torrent(handle)` directly. `onMetadata` calls `handle.torrent_file()` on the handle from the alert. `alertLoop` dispatches every popped alert inline, and for a `save_resume_data_alert` it reads `r->handle.info_hashes()`. None of these calls is guarded. libtorrent throws when a handle's torrent has been removed, and the `is_valid()` check does not help, because the torrent can go between the check and the next call.

The worst case is the alert loop. It probably runs on its own thread, and an exception escaping there would end the process. Alerts for a torrent are often queued just before or around its removal: resume data, metadata received, deleted. So the loop handling a dead handle is an ordinary event, not a corner case. I will move the dispatch into a new `onAlert(lt::alert*)` and wrap each call in a try/catch inside the loop. An alert that refers to a departed torrent is then dropped, and the rest of the batch and later batches still go through. For resume data I will take the hash from `r->params.info_hashes` rather than the handle. The params carry the hashes themselves, so the waiter is still finished even if the handle is already dead. The failed-resume branch has nothing but the handle, so it stays on `rf->handle.info_hashes()` and relies on the outer catch.

I could have put one big try around the whole body of each public method. I prefer small, local catches where the meaning of "gone" is clear. For the metadata look-up I will add `heldMetadata(const lt::info_hash_t&)`, which returns a copy of the torrent_info or null and treats an exception as null. `withMetadata` then just falls through to starting a fetch, which is the right behaviour when no task holds the metadata any more. In `remove` without files, an exception means the torrent was removed already, so I will swallow it and return. In `onMetadata`, if `torrent_file()` throws, I will return without marking the fetch done. The fetch then runs into its deadline as it would if the metadata never arrived, and there is no partial state for waiters to see.

There are edge cases to keep in mind. `onMetadata` is reached from `onAlert`, so its own catch is belt and braces, but it keeps the fetch bookkeeping explicit. The delete path with files goes through `await(deleteWaiters_, ...)` and is left as it is here; whether that call can throw on a dead handle still needs a look. I must not hold the mutex across anything that could throw in a way that leaves it locked. The `std::lock_guard` usage covers this, but I will check that `finish` and the catch sites do not assume otherwise.

Other pieces go with this. The header gains declarations for `onAlert` and `heldMetadata`. The transfer side has the same problem with `resume`, `clear_error` and `pause` on its handle. There I will route those calls through a guarded helper that turns the exception into a transfer error instead of letting it escape. While I am in these files, I will also reflow a few long lines. Separately, the service reads a local-only environment switch for test runs, so that tests like these keep the session on loopback without discovery.

A test should remove a torrent and then drive the paths that used to throw. It should remove the torrent again without files, call `withMetadata` for its hash and expect a fresh fetch rather than an exception, and let the alert loop process resume-data and metadata alerts for the removed torrent while another torrent keeps getting alerts handled. A resume-data waiter should still be finished from the alert's params after its handle has gone.